The Users report checks its inputs in two places, and the two disagree. The preview refuses an empty weekday selection, but export only checks the date range and still builds a report with no days. Both paths should apply the same checks, as the Day and Totals reports already do.

Today frmMain::previewUsersReport refuses when EndDate < StartDate. It then reads the weekday boxes and, if none count, shows an information Message and reveals the enabled boxes. The export path's makeReport checks only the date range through fail(err, ...) and never looks at Days. I'll add a usersPreviewRequest beside dayPreviewRequest and totalsPreviewRequest, returning a PreviewRequest through refused. It checks the date range first (focus DateRange), then the weekdays (focus Days), with the same messages. It takes finished UsersReportInputs rather than an options struct, because both callers already build the inputs directly. The header needs to include reports/repUsers.h for the type.

In the preview I'll fill every input before calling the check. A Days problem keeps its own path, the Message plus revealing the boxes, since those boxes belong to this report. Any other problem goes to showPreviewProblem. Export assigns request.problem to problem. I still need to check that the code after it reports that problem the same way the other report branches do. Tests should pin down three things. End before start is refused with DateRange focus. All-false Days is refused with Days focus. An equal start and end date is accepted, since the comparison is strict.

While I'm in that file, I'll move offerDrillDown's name check above the QMenu construction so it returns before building a menu.